Several statements in the table undo tests run past the project's line-length limit. Examples are the QCOMPARE calls that check the distance grid after each undo, and the QVERIFY2 that checks the status text for "нельзя отменить". These lines break the project's formatting convention and show up as noise when the formatter runs. They should be wrapped to fit, and what the tests check must not change.

In stepsUndoOneAtATime, the two QCOMPARE calls that compare gridOf(*main.distanceTable()) against a 3×3 Grid literal each sit on one over-long line. So does the QVERIFY2 in largeFillSaysItCannotBeUndone, which checks that status->text() contains "нельзя отменить". Other test files in the project are being rewrapped the same way, probably by one formatter configuration with a fixed column limit. The fix is to reflow these statements, not rename anything or pull the Grid literals into named locals. Hoisting would read better in places, but it changes test structure for no behavioural gain and would not match how the formatter treats the other files.

The wrap I'm after breaks right after the opening parenthesis of the macro, with the full argument list on one continuation line. The parenthesised Grid literal stays intact so the macro still sees exactly two arguments. The QStringLiteral text, the Cyrillic message and the order of arguments must not change. Nothing outside formatting should change, and the existing tests should pass unchanged after the reflow.